Document windows can only give each detail grid its own tab, and header fields cannot offer a fixed drop-down of choices, such as a tax percent. A new document window, the monthly work act, needs both. It needs some grids shown together on one tab, split side by side or one above the other. It also needs header fields whose value is picked from a set list of text/value pairs.

Today TDocPage puts every detail grid into its own tab of the "pgcDetails" QTabWidget, titled by the spec's title. makeField handles the Text, Lookup, Picker and Check kinds, and a Check is a QCheckBox bound with BindCheckBox storing 1 or 0. Nothing lets two grids share a tab. No header kind shows a fixed list, so a field like tax percent would need a lookup dataset just to hold a few constants. The grid spec is gaining a page name and a split orientation. The header field is gaining a Choice kind with a list of (text shown, value stored) pairs, built by ChoiceField.

For grouping, I keep a QHash from page name to a QSplitter. A grid with an empty page keeps its own tab exactly as before. The first grid naming a page creates the splitter, using that grid's pageSplit orientation and an object name built as "spl" plus the grid's name, and adds the tab titled by the page name. Later grids naming that page are added to the same splitter, and their own pageSplit is ignored. Tab order follows the first grid of each page. For Choice I create a QComboBox and bind it with BindComboBox over f.choices, mirroring the check-box case. Tests should check that two grids naming one page end up in a single tab inside one splitter with the right orientation, and that a choice box writes the stored value, not the shown text.